Image decoding trusts the dimensions a PNG header claims. A file whose header says it is 30000 × 30000 pixels passes the per-side limit and can make the decoder try to allocate gigabytes before anything fails. Such an image should be refused with a clear error ("PNG too large") before any large allocation happens, just as other bad files already fail without crashing.

Today `newSurface` refuses only sides that are zero, negative, or above `maxSide` (32767). 30000 × 30000 is well inside that, so the only guard is the per-side check. `Image::decode` also hands PNG bytes straight to `cairo_image_surface_create_from_png_stream`, which reads the header and allocates the full surface itself. I want a cap on the total pixel count as well as on each side, kept in one place so `newSurface` and the PNG path agree. For PNG, the check has to run on the header before Cairo sees the stream. The width and height are big-endian 32-bit values at offsets 16 and 20, so I read them as long long to avoid overflow, and only when at least 24 bytes are present. Shorter inputs still fall through to the decoder's own error, which keeps the "truncated png" case as it is.

The test builds a copy of the checker PNG with both dimension fields set to 0x00007530 (30000). It adds that file to the bad-file cases and also checks that the exact error is "PNG too large". That proves the early rejection fires, not some later decoder failure. JPEG probably needs a similar look later.